The batch summary CSV does not tell you whether each file's fit converged. A row looks the same whether the optimiser settled or gave up, so when many spectra are processed at once a user can't pick out doubtful results without refitting each one. The summary should end every row with a "converged" column holding a yes/no verdict. It should work with or without `--line`, and the existing columns, including the atomic-percent columns, should keep their positions and values.

Today the batch summary ends at `peak4_gl_err` when no `--line` is given, which makes 38 cells per row. With `--line c1S`, eight more cells follow, the paired atomic-percent columns starting at index 38, for 46 cells. Nothing in a row records whether the fit converged. Users need that verdict per file, and the batch path already runs the fit, so the status should probably be easy to reach where the row is written.

I'll add `converged` as the very last column in both layouts. Putting it after the atomic-percent block, rather than at index 38, means every existing index stays where it is: the percent pairs remain at 38 + 2p, and callers that split rows by position keep working. The header gains `,converged` at its end, and rows grow to 39 or 47 cells. The cell holds "yes" or "no" rather than 1/0 or true/false, so it reads plainly in a spreadsheet. I still need to check how the summary writer assembles the header and rows, and make sure the skip path for files the model does not fit writes no half-filled row.

The tests need updating. `BatchFitsEachFileAndSkipsOneThatTheModelDoesNotFit` should expect 47 cells and "yes" at index 46 for fitted files. `BatchGivesAtomicPercentsOnlyWhereTheRegionHasALevel` should check the new header suffix and the 39-cell plain row. Its comparison currently sets the whole plain row against the first 38 named cells, so it should compare only the first 38 cells of each and then check that the two verdicts match.